This output-writing code is not laid out the way our configured formatter would lay it out. Long `out.Write` calls with multi-part format strings, argument lists that wrap, and one-line `case ...: return ...;` statements all differ from the formatter's output. As a result, any later edit near them produces unrelated whitespace churn, and a formatting check on these files would flag them. I want these report writers (the pile top block, along-pile headings, and the related summary and cap tables) to match the formatter exactly. The printed report text must stay byte-for-byte the same.

The pile report code builds its text through `out.Write` calls. Each call takes a Fortran-style format string, often written as two adjacent C++ string literals, followed by the unit labels it fills in. In `WriteTopBlock`, both the local-axes branch and the global branch currently start the format string on the same line as `out.Write(` and align the continuation literal under the opening quote. In `WriteAlongPileHeading`, the argument list wraps at a different point than the formatter would choose. None of this affects behaviour. It only means the file is not in the state the formatter produces, so any formatter run rewrites these spots.

The cause is that these calls were hand-wrapped rather than machine-formatted. When a call's format string is split across adjacent literals, the formatter prefers to break right after the opening parenthesis and indent the whole argument block. When they do fit, it packs arguments up to the column limit before wrapping. The same mismatch shows up in the neighbouring writers. `TopRow` has single-line `case` labels with their `return` on the same line. `WritePileTopTable` has a call that runs past the limit. The cap table writer wraps its `moment` and `u.LengthUnit` arguments earlier than necessary. I will treat them as one cleanup so the whole family of report writers ends up consistent.

I could hand-tune each call to some style I find more readable, or add formatter-off markers around the format strings to keep the current alignment. Either option would leave the files permanently out of step with the tool and invite the same churn again. Running the project's formatter and accepting its output is the only approach that stays stable, so that is what I will do. I will not restructure the calls, rename the label helpers, or merge the split literals, because that would turn a no-op formatting pass into a real change.

The one place that needs care is the format strings. Adjacent literals concatenate at compile time, so moving where a literal starts cannot change the resulting string. Changing where one literal ends and the next begins, however, could add or drop characters if done by hand. The split points, the quoted text, the `A2`/`A3`/`A1` edit descriptors and the argument order such as `l, l, l, r, r, r` and `f, f, f, moment, moment, moment` all have to come through untouched. I also want the `switch` in `TopRow` to keep its fall-through shape. Only the layout of each `case` label changes, including `kLocalForce: break;` followed by the trailing `return r.local_force;`.

Nothing outside these report writers should need to change. The formatter configuration itself stays as it is. Callers of `WriteTopBlock`, `WriteAlongPileHeading`, `WriteExtremeTables` and the cap table function see identical signatures. It is probably worth a quick look for other files in the same output layer that have the same hand-wrapped pattern. If the formatter is run over the directory, they would surface anyway.

For verification, two things matter. First, running the formatter in check mode over these files should report no differences afterwards. Second, the generated report text must be unchanged. A golden-output comparison of a run that exercises both the local and global top blocks, the along-pile heading with and without ratios, the extreme-value tables, and the cap tables is the right test. It would show that no format string or argument list was altered along the way.